The full history dialog lists a tooltip page by its raw name as the document stores it, with the "#TOOLTIP#" mark in front. This happens when the page was reached as an ordinary page, for example from the search results. Other lists show such a page by its shown title without the mark. The history should name it the same way, so that the lists read consistently.

PageName in the history dialog code reads the page's entry from the document's DocStringTable and returns the bytes as they are. A tooltip page's name carries a "#TOOLTIP#" prefix, so it shows up marked in the full history. The other lists probably strip that mark through ShownPageTitle in the keyword index code. Reusing that function keeps one rule for how a title is shown. A second local strip in the dialog could drift from it. So I include navigate/keyword_index.h and wrap the string PageName builds in ShownPageTitle. The length clamp with std::max stays as it is.

The test builds a document with a plain page 1 ("Začátek"), a marked page 2 ("#TOOLTIP#Vysvětlivka") and page 3 whose name is only the mark. It goes to 2 and then 3, opens the full history, and cancels. It expects ShowFullHistory to return 0 and the lines "", "Vysvětlivka", "Začátek". That pins down the stripped prefix and the bare mark becoming an empty line. The lines are compared as code-page bytes, so it also checks that the non-ASCII text passes through unchanged.